The fuzz harness steps through the format with its own hand-written loop over the step reader, while the writer and the printf tool go through one shared walk of the format. If those two walks ever differ, the harness supplies arguments for a different sequence of steps than the writer consumes, and its checks stop testing the real behaviour. The harness should collect arguments by the same walk the writer uses.

Today collect_arguments loops from setup->format, calls ansi_read_output_step, and advances p to step.end until it reaches the NUL. For each step it asks ansi_step_arguments which kinds of argument the step needs and adds one value per kind. A failing add_argument returns false from the whole function, meaning the format takes too many arguments. The printf tool and the step tests are moving to ansi_walk_output_format, which calls a handler with each step and its start. The format-reading header now notes that the print check also follows the other reading of bytes that may lead a two-byte character. A private loop here would quietly miss whatever the shared walk learns, so I am switching the harness to the walk rather than keeping its own copy.

The loop body becomes the handler unchanged. It returns true after each step. Its early returns of false now leave the lambda, not collect_arguments, so the function must return the walk's result. That probably relies on the walk stopping and reporting false once a handler declines; I should confirm this in the header. The start pointer is not used here. The top comment should say the harness walks the format with the writer's walk. A fuzz run should still reject formats that need too many arguments, and it should still supply exactly one argument for each one the writer reads.